When saving tags needs more room than the file's padding offers, the whole MP3 is written to a new file that replaces the old one. Owner and mode survive that, but extended attributes do not. Desktop tags, ratings and access lists that other programs stored on the file are lost the first time a tag grows. A save that replaces the file should keep the file's extended attributes too. If they cannot be kept, the save should fail with an error, the same way it does when owner and mode cannot be kept.

Today `replace` writes the new file to a temporary path and calls `keepOwnerAndMode(out)`, which copies owner and mode from `m_stat`. It then fsyncs and moves the new file into place. Nothing reads the xattrs of the open original on `m_fd`, so the file that takes over the name starts with none. I'll add a sibling step, `keepAttributes(out)`, run right after owner and mode and before the fsync, with its own error message: "cannot keep the file's extended attributes". This follows the pattern the function already uses. I'll declare it in the header next to `keepOwnerAndMode`.

The copy works from the descriptors rather than paths. It calls `flistxattr` with a null buffer to get the size, then again to fill the name list, and resizes to the length actually returned. It then walks the NUL-separated names, and for each one calls `fgetxattr` twice, once to size and once to read, then `fsetxattr` onto `out`. Several edge cases need care. A file system without xattr support reports ENOTSUP on the first list, and that should count as nothing to keep rather than a failure. A value of length zero is legal and still has to be set. `security.` names are different: the system gives the new file its own label, and setting the label may be refused. A failure on those is tolerated, but any other attribute that cannot be copied fails the save.

The test for the grow-and-replace path should set `user.xdg.tags` before saving. Setting it can fail where user attributes aren't supported, so the check has to be conditional. After the inode changes, the test should read the attribute back from the new file and expect the same value.